Open item-match entries in the business log record the insurance class but not the big class (医保大类). A later save of another big class under the same class could therefore close an entry it says nothing about. Entries should record their big class and close only on a matching save.

The journal's intent line and its description gain the big class. The remedy logic now treats an item-match entry without a big class the same as one without a class. Such an entry is an earlier build's line, so a later save does not close it. Its remedy text says "该记录未记医保大类" and points to kvhost intents --close.

That affects the fixtures in this test file. The helper that begins and replies an intent for another desk's stored call sets insuranceClass 697 and no big class. So does the `untouched` timed-out entry for item 202. Under the new rule, the helper's entry would stay open, and the tests expecting it to be closed on read would fail. So both need bigClass "01", the big class this window's rows send, as the other fixture's generated line also now carries `|大类=01`. Setting it on `untouched` too matters. If that entry stays listed, it should be because it is another item's entry that nothing closed, not because it lacks a big class. The tests should still pin down that only the matching item's entry, in the same class and big class, is closed.